The help-window tests assert the same facts in several places. The unrolling test re-checks the help text and the timer's running state. The tour test for a game ending behind the help window re-checks which control is blue, which the full tour test already covers. A thin helper only renames the window's tour-control list. When help behaviour changes on purpose, several unrelated tests fail together, and it is hard to see which one owns the fact. Each fact should be asserted in exactly one test, and each remaining test should say plainly what it is about.

The unrolling test does more than watch the help window unroll. It sets `strText` to a sample line and checks that `txtText` shows it. It checks that both `heightTwips()` and `height()` start at zero and that `tmrResize` is active. On every tick it checks the 100-twip step and also that the pixel height never shrinks. The tour fixture separately collects each showing's `strText`, so the text is already checked there, through the tour.

The cause is overlap. Some of these assertions follow from the others. If the timer were not active, the loop would not run and `ticks` would not reach 31. If `heightTwips()` equals 100 times the tick count on every tick, then the pixel height cannot go backwards in any way that matters. Keeping the extra checks only means more places to edit when the design moves. So I keep the start height of zero, the 15 ms interval, the exact twip step per tick, the count of 31 and the final size. I drop the rest, and I leave a comment on the window's construction saying where its text is checked.

In `HelpTour`, `order()` just returns `w->tourControls()`. I could keep it as a named alias, but it hides which call the tests depend on and adds nothing. Calling `tourControls()` directly in the blue-collecting step, in `colours()` and in the full-tour test reads better. It also matches the comment that the control order is written out in one place.

The test where a game ends behind the help window checks at its second showing that `picMorvast` is blue. Which control turns blue at each step belongs to the next-to-the-end test, which walks `kControlOrder` starting from `picMorvast`. The game-end test should only pin down that the tour ends. It keeps clicking `cmdNext` until the fourth showing and then lets the game end, so that check goes.

The other test files need the same trimming: records contents belong to the end-to-end records run, settings file contents to the settings tests, and demo intervals to the demo tests. The edge case I must not lose is the loop guard of 100 ticks. With the per-tick equality folded into a pre-increment, a runaway timer still stops the loop and fails the count check. What the remaining tests must still pin down is the exact sequence of twip heights, the 31-tick stop and the final window size.